When a script's input is encoded apart (picture and sound in separate ffmpeg runs, then muxed), an interlaced source comes out without its field order. The containers that record field order (mov, 3gp, matroska, webm) mark the result as unknown or progressive, so players deinterlace it wrongly or not at all. Sound can also come out shifted, for example with Vorbis sources whose first decoded sound is timed later than the first packet. The output should keep the source's field order and its sound timing.

Today ProbeScriptInput fills the probe options with quiet, pixel_format and seek_frame, runs ProbeSource, and lets ChooseStreams pick the graph's video and audio labels. Nothing from a decoded frame reaches the script input. The field order ffmpeg tells its encoder comes only from decoded frames, and it is lost on the way through the pipe between the split commands. The probe now can decode first frames on request, so I forward input.first_frames to probe.first_frames. After ChooseStreams has run, I look for the stream whose Label equals graph_inputs.video and copy its fields into input.fields. I reset fields to Unknown first, so a probe without a matching video, or a re-probe, leaves nothing stale behind.

Matching by Label, rather than taking the first video stream, ties fields to the stream the graph actually reads. For sound, ChooseStreams already holds the chosen audio stream, so it copies that stream's sound_lead into graph_inputs.sound_lead. It also zeroes sound_lead with the other cleared fields, so an input with no audio gets 0. Whatever consumes sound_lead still needs a look. The apart mux then sets -field_order from input.fields when the container records it.

Tests should cover three things. A top-first and a bottom-first source should each produce the matching fields. An audio selection other than the first stream should take that stream's lead. A source with no video or no audio should leave Unknown and 0.